The unification impact dialog uses words that don't match the rest of the screens. It says "Duplicado", "Total do duplicado", "registro duplicado excluído" and "duplicado(s)" where the unify screen and its confirmation say "duplicidade". It calls plain deletions "excluído", and it describes uncovered references in the future tense ("a exclusão final falhará") under a column headed "O que aconteceria". The dialog should use "duplicidade" throughout, the plural "linhas" and the conditional mood. Keyboard use is also poor: Tab walks cell by cell inside the tables instead of moving from one control to the next and wrapping round. Keyboard-only operators get stuck.

The impact dialog, TFImpacto, lists a section for each duplicate in Grd_Comandos. Each section has a header row, one row per statement and a total row, and the grand total comes last. A second grid, Grd_Referencias, appears only when there are uncovered references, and Bt_Fechar closes the dialog. The section header currently reads "Duplicado: <key>" and the subtotal reads "Total do duplicado". The action texts are "excluído" and "registro duplicado excluído". The summary in Lb_Total ends with "duplicado(s)". In the references grid the consequences read "a exclusão final falhará" and "registros ficariam apontando para um registro excluído". The unify screen's confirmation now names the marks as "Principal:" and "Duplicidades:", so this dialog is the odd one out.

For the wording, I want the texts to say "Duplicidade: …", "Total da duplicidade", "linhas excluídas" for rows removed from a child table, and "registro da duplicidade excluído" for the record itself. The summary should end in "duplicidade(s)". The consequences should become "a exclusão da duplicidade falharia" and "as linhas ficariam apontando para um registro excluído". The column header is "O que aconteceria", so the conditional is the right mood there. I still need to check where the ImpactAction texts and the consequence strings live. They may be in the dialog or in the engine's impact code, and if they are shared, other screens may change with them. The path in showUnificationImpactComputesAndShows reads the same references column, so its expectation has to change as well.

The Tab problem comes from QTableWidget's default tab key navigation, which moves Tab to the next cell. With a grid of dozens of rows, focus never reaches the button by Tab. I'd rather switch tab key navigation off on both grids and set an explicit tab order of Grd_Comandos, Grd_Referencias, Bt_Fechar, than add an event filter that swallows Tab. The dialog already has key handling placed ahead of the tables' own filters, and piling more on there risks fights with it. Turning the property off keeps arrow-key movement inside the grids as it is.

The main edge case is the hidden references grid. When there are no uncovered references it is not shown. The focus chain should skip a hidden widget, so Tab from Grd_Comandos should land on Bt_Fechar, but I want a test to confirm that rather than assume it. Wrapping from Bt_Fechar back to Grd_Comandos should also hold, and Tab must not close or otherwise trigger the dialog. The labels should not take focus.

The new test runs two data rows. One builds a real impact with uncovered references from the fixture scene. The other builds an impact by hand with a single duplicate whose one statement is a RecordDeleted on CONHECI, so the references grid stays hidden. The test shows the dialog and waits for it to be active. It puts focus on Grd_Comandos with the current cell on row 1, the first statement row, so a cell-walking Tab would be caught. It then presses Tab repeatedly, records QApplication::focusWidget() each time, compares the sequence with the expected controls ending back on Grd_Comandos, and checks that the dialog is still visible.

The existing expectations in listsEveryStatementWithTotals and uncoveredReferencesStandApart move to the new strings. The row counts, column spans, tooltips and the bold dark-red styling of the consequence cells stay exactly as they are, so those checks also guard that only the wording changed.